The test player bot looks for a free pair with its own copy of the tile rules, separate from the bot the game state uses. If the two disagree, tests exercise a different idea of "playable" than the game does. The test player should find pairs exactly the way the state's bot does.

Right now PlayerBot carries two private helpers, isFree(Cell) and freePartner(Cell). It probably uses them to pick a pair, then clicks both tiles through TestApp's input, advancing the clock between clicks. That duplicates the free-tile logic in the test code. If the game's rules change, or the state's bot picks differently, the tests can quietly drift away from what the game does. So I'm dropping both helpers and having PlayerBot pull its pair from a shared test helper that wraps the state's bot. It gets included as support/StateBot.h, so the definition lives in one place.

The clicking stays as it is, through the application's input, so the tests still cover the UI path and don't poke at state directly. The .cpp has to switch its pair search to the new helper. Any other callers of the removed helpers need a look. A test should confirm that PlayGame still clears a board and that each chosen pair matches what the state's bot would choose.